The caption in the backup restore dialog runs two sentences together, and its hint about the → key is vague about what the key does. It should put the hint on its own line and say plainly that → opens one row per file for a grouped backup. Nearby code should also be tidied to the project's formatting style.

In this file, `listRestoreEntries` builds one `RestoreEntry` per backup set. It copies `set.copies` and runs `std::stable_sort` on them, keyed on `restoreOrder(c.file)`. Later it skips copies whose order is below zero. The only change I'm making here is to the layout of that sort call: the lambda body goes on its own lines so it matches how the surrounding code is probably formatted. I'm keeping `stable_sort` and not switching to `std::sort`, because copies with equal `restoreOrder` have to stay in their original relative order. The comparator stays exactly as it is, so the ordering and the `anyPresent` logic do not change.

The real change is in the dialog. Its caption gets a line break between the two sentences, and the second sentence now says that → opens a row for each file. The label already uses plain text with word wrap, so the `\n` is taken as a line break. Any test that matches the caption text probably needs updating. Existing tests on the order of restore entries should pass unchanged, since this file's behaviour is the same.